When the daemon gets SIGTERM with several write_vorlan blocks that still hold unsent batches, and the collector stops answering, shutdown can drag on far past the configured Timeout. The daemon releases the blocks one after another, and each one waits its own full Timeout on its last send, so the stop takes roughly one Timeout per block. A stop should be bounded by one Timeout, plus a little, however many blocks there are. Every block that runs out of time should log, under its block name, that the events buffered at shutdown could not be sent and are lost.

Today each block counts its shutdown deadline from its own release. With four blocks at Timeout 2 and a collector that holds every request, the first block waits 2 s, the next waits 2 s more, and so on. The total grows with the number of blocks, and a supervisor that sends SIGTERM and expects a prompt exit may not wait that long. The wanted rule is one deadline for the whole stop: it is fixed at the first release as the largest Timeout among the blocks, and every later release measures against it. A block released after that deadline does not send at all. It reports its buffered events as lost, naming its block in the message, for example "write_vorlan plugin (block t3): 1 events buffered at shutdown could not be sent and are lost".

I could instead shorten each block's Timeout at shutdown, or divide the budget among the blocks. Both make the stop depend on how many blocks there are and in what order they are released, and both cut short blocks that could have succeeded early. A shared absolute deadline is simpler, and it uses the existing ws_clock, so a unit test can drive time. That unit test configures blocks with Timeouts 2, 5 and 3 and a clock that advances 4 s per request. The second block, sending at +4, still fits within the largest Timeout of 5. The third, at +8, does not, even though its own Timeout counted from its own release would have let it send.

I also want this pinned down end to end. The test feeds four blocks with PostTimeout 60, so nothing is sealed before the stop, and Timeout 2. The collector is told to hang, and then the daemon gets SIGTERM. The test expects exit status 0 within 3500 ms. It also expects a line naming each of blocks b2 to b4, plus the "buffered at shutdown could not be sent and are lost" text somewhere in the log.